Listing a scan as JSON can print millions of file lines, and each line costs more than it needs to. Every line starts from a fresh buffer. The program's own ASCII and UTF-8 texts are turned into UTF-16 strings only to be encoded back to UTF-8. Each file's full path is joined into a new string just to be written out. The JSON output should stay byte-for-byte the same but be produced much more cheaply.

Today json_line_c builds each object in a QByteArray, and print_file_json creates a new one for every file. The condition name comes in through QString::fromLatin1 and the English reason through QString::fromStdString, so the program's own bytes take a round trip through UTF-16. file.path() joins the folder names with "/" and the file name into a fresh QString before it is escaped. For a scan that lists millions of files, these allocations and conversions probably make up most of the per-line cost.

I'll switch the buffer to a std::string and add clear(), so the caller keeps one object across the whole loop and the buffer's capacity survives from line to line. A text overload taking std::string_view writes UTF-8 directly, with escapes. A path(key, dirs, last) method escapes each folder name, then "/", then the last name, all into the open string without joining first. Escaping goes through a private append_escaped that resizes the buffer by six bytes per UTF-16 unit, writes in place, and then shrinks to what was used. It has to keep the current rules: the short escapes, \u00XX for other control characters, and U+FFFD for a lone surrogate, including one that ends a name. Tests should check that output is identical for control characters, quotes, valid surrogate pairs, lone surrogates and an empty dirs list. They should also check that after clear() the next line starts again with "{".